Socket failures are thrown as standalone exception classes unrelated to the framework's object model. Code that catches the framework's base exception, checks runtime class, or asks it for an error message cannot handle them. The socket exceptions should behave as ordinary framework exceptions and report their messages through the base.

Right now CBlockingSocketException is a class of its own. It declares its own virtual GetErrorMessage and its own Delete that does `delete this`. It has no base class and no runtime-class information. A handler written as `catch (CException* e)` never sees it, and IsKindOf cannot place it in a hierarchy. I want a CException in the platform core, derived from CObject and dynamic, with a virtual GetErrorMessage and a Delete. The socket exceptions then derive from it and override GetErrorMessage instead of each redefining the plumbing. Making it dynamic but not creatable matches the tests: CreateObject on the socket exception gives null.

The base itself has no message. So its GetErrorMessage should return FALSE, write an empty string into the buffer, and zero the help context when one is passed. It also has to accept a null buffer with size 0 without touching memory.

My test for the core pins exactly this. It checks that the exception is a kind of CObject, has the class name "CException", and on GetErrorMessage sets an old text to empty and help 99 to 0. A null buffer must also give FALSE. The socket tests check that the catch through the base works and that the message still starts with "GetHostByName Fehler".